Sync stalls the window when a calendar folder holds many meetings. Each time a sync adds meetings to the store, whether new ones from the server or a "server's copy" kept alongside a conflicting local meeting, the whole folder is listed again on the window's thread. The cost of each add grows with the folder. Sync should list the folder once per run and do that work off the window's thread.

Today CSyncRun::AddLocal and CSyncRun::KeepBoth hop to the window's thread through Gate and call m_gate.Add. That reaches CStoreSyncGate::Add and then CMeetingStore::AddMeetings, which calls TakenMeetingIds(GetWorkingDirectory()) on every call to learn which ids the files already have. A sync that adds in many small calls, one per conflict in KeepBoth for example, lists the whole folder on the window's thread each time. That is the stall. I am keeping the listing and not trusting m_map alone, because files the map doesn't know about must still block their ids.

The fix is to let the caller pass the listing in. AddMeetings gets an optional pointer and lists the folder itself only when that pointer is null. The gate's Add takes a required set. CSyncRun holds an optional set, m_listed, and fills it lazily in Listed(), which is called inside the lambda handed to Gate and so runs on the window's thread, so the listing happens once per run. Reusing one stale listing across calls should be fine, since AddMeetings also checks m_map and ids the run writes itself are stored there. That is worth confirming with a test that adds twice in one run and gets distinct ids. Every override and caller of Add has to follow: CSyncCommands, the failing and timed test gates, and CSyncMachine, which can simply list the folder on each call. A timing test should show that a trip's length no longer grows with the folder.